When Quillset runs with nobody at the screen, such as in end-to-end tests or scripted jobs, every message box blocks until someone clicks it. Provide an environment switch that makes message texts go to the console and makes yes/no questions answer No, so runs finish without a person.

Right now WidgetHost::exec hands the box to runBox if a test hook is set, and otherwise calls box.exec(). That modal loop is where an unattended run hangs. I'll read QUILLSET_UNATTENDED once, in a new constructor, and keep the result in an unattended_ member. An empty value or "0" leaves the switch off. When the switch is on, exec passes the box text to QtHost::showMessage, the base class's console path. The header comment says this writes to standard error the way the unattended runner does. That base path still needs a check to confirm it. A box that has a No button returns No, and any other box returns Ok, so questions get the conservative answer.

runBox still takes precedence, so existing tests that inject answers keep working. This approach hooks the one place all boxes go through, rather than patching showMessage and askYesNo one by one. The e2e tests move onto a shared E2eFixture at the same time. A test should run the binary with the variable set and check two things: that an ask prints its text and takes the No branch, and that the process exits without hanging.